Setting a footer total in the data grid rescales the columns more often than it should. It checks against the column's minimum width, not the footer text itself, and it rescales even when the footer bar or that column is hidden, or when the total hasn't changed. It should rescale only when a visible total would otherwise be cut off.

Right now SetzeFussText stores the text for any column in range, then calls SpaltenSkalieren(1.0) whenever Spaltenbreite(spalte) is below Mindestbreite(spalte). That test doesn't ask whether the footer is shown, whether the column is hidden, or whether the text changed. So a hidden footer, a hidden column, or a repeated identical total can all trigger a rescale that moves the other columns for nothing. Mindestbreite probably also covers the caption, and the caption doesn't need checking here because no column is ever narrower than its caption.

I'll return early when the stored fussText already equals the new text. I'll rescale only if Fussleiste() is true, the column isn't hidden in m_ansicht, and its width is less than m_fuss->Textbreite(text). The grid keeps its overall width and m_fuss->update() still runs whenever the text changes. A test should check three things. Setting the same total twice leaves the widths unchanged. A wide total with the footer hidden leaves the widths unchanged. A wide total with the footer visible widens its column.